When a sitting-out seat is folded automatically at its turn, nobody is told, so the table never shows that fold. Once a player is all in and the betting is over, the hands should be turned face up before the board runs out, as in live events. Also, a seat whose bet the others still in cannot cover should not get a turn.

Today `move_on` folds a sitting-out seat inside the hand logic and moves on. The table layer never learns of it, so its seat flags and observers miss the fold. My plan is for `HandState` to record each such fold with its seat number and round in `folded_out_`. `take_folded_out` returns that list and clears it, so the table can report each fold once, after the blinds or any move. That beats rebuilding the list from seat flags, which cannot tell which round a fold came in. `face_up` exposes `all_in_showdown_`. In `close_round` that flag becomes "some seat still in is all in", replacing the old round-based test.

A private `covered` check goes into `needs_to_act`. A seat that the other seats still in cannot cover gets no turn, and its excess goes back to it. Tests should cover several cases: a short big blind all in, a heads-up short call, a sitting-out seat folded preflop and reported with the right round, and `face_up` holding at showdown with no hands mucked.